A ribbon group that has been shrunk to its single popup button cannot show its controls: the button opens no popup. Groups also cannot be duplicated, so a ribbon cannot be copied, and they cannot be saved to or restored from a customization store. Controls can only be appended to a group, not placed at a chosen position or removed by index. Edit and combo boxes stacked in one column come out at ragged widths, and a group has no icon of its own. All of this is needed so reduced ribbons stay usable and ribbon layouts survive customization and reloading.

Today the group's popup button is a popup-type control that carries no bar, so opening it has nothing to show. The group can append a control and drop one, but it cannot clone controls, report a control's index, insert at a position, or exchange its state with a property exchange. Drawing lives elsewhere: the scrollable bar's `DrawGroups` walks the groups itself. It calls the painter's `DrawGroup`, then draws the option button, the popup button and the controls that meet the clip rectangle. So the group cannot be drawn anywhere else, for instance inside a popup.

For the popup I want `CKitRibbonGroupControlPopup` to override `SetPopup`. At every opening it builds a fresh popup holding a copy of the group. That popup is a plain popup toolbar without a group, and a friend `CKitRibbonGroupPopupToolBar` needs access to the group's internals to lay it out. Until then, the constructor gives the button an empty `CKitPopupToolBar` so it still behaves as a popup control. Because the popup is rebuilt each time, `GenerateCommandBarList` stores nothing for it. Otherwise a stale copy would be serialized with the command bars. I could build the popup once and keep it in sync, but that means tracking every change to the group. Rebuilding is simpler and always current.

Drawing the copy needs the group to draw itself, so I move that logic into a virtual `Draw(pDC, rcClip)` on the group. It draws the painter's frame and caption, the separators, the controls meeting the clip, then the popup and option buttons. Drawing the buttons last differs from the old order, where they came before the controls. `DrawGroups` in the scrollable bar goes away. The popup also needs a simple layout that does not depend on the reduction passes. `ArrangeControlsInRow` places every control with no hide flag side by side at its measured size. It starts 4 pixels in from the left of the group's rectangle and the caption height down from its top. Column alignment of edit and combo boxes becomes a private `AlignEditWidths` step, switchable with `m_bAlignEditWidths`, which defaults to TRUE. I also add `m_nIconId` (default 0), which the popup button can probably use as its picture. With the gallery work in `OnExtendSize`, groups now have something to grow into.

Copying and persistence come next. `Copy` takes the source's settings and clones its controls into this group in the parent bar, before the option button. The option and popup buttons take the source's state, and everything is shown. `Add(pControl, nIndex, bRecursive)` does the cloning: it creates a control of the same class at the index, or at the end when the index is outside 0..count. It also inserts the control at the matching place in the ribbon's controls, and returns null without a ribbon. `DoPropExchange` writes the settings, then a "Controls" section with each non-temporary control's class and properties, then the two buttons. On loading, the group joins the exchange owner's collection and its ribbon bar. `CKitRibbonGroups` gets matching `Copy` and `DoPropExchange` members that replace the present groups, with one "Group" section per group.

Since `Remove` now also takes the control off the parent bar, the destructor must not call `RemoveAll`, because the bar may already be gone. Instead it only clears each control's group pointer and releases its own reference. `RemoveAll` removes controls last first so indices stay valid, `RemoveAt` ignores an out-of-range index, and `IndexOf` returns -1 for a control of another group. `OnGroupAdded` should also give both buttons the action for the group's id when the manager keeps actions, so the copies carry a caption.

Tests should pin these behaviours down. Opening a reduced group's button shows all its controls, and does so again after the group changes. A save-then-load round trip restores the groups, their controls and their order. Inserting at an index lands in the same relative place in the bar's controls before the option button. Destroying a group after its bar does not touch the bar.